The framing check rejects header maps whose Content-Length is valid but unusual. It hand-checks digits and calls std::stoull, which throws on lengths over 64 bits, so a map that the request reader now frames as the largest length fails or crashes the check. It should agree with how requests are framed.

Right now the ContentLength case of checkFraming does its own parsing. It demands that the value contain only digits and then compares std::stoull of it with framing.length. The request reader is moving to a parse that accepts any number of digits, leading zeros included, and frames a length too large for 64 bits as UINT64_MAX. For such a value std::stoull throws out_of_range instead of failing cleanly. An empty value also passes the digit test, yet std::stoull throws on it. So the check cannot follow the reader it is meant to verify.

I'll have the check use parseContentLengthValue, the same parse the reader uses. An Invalid value fails. A TooLarge value counts as UINT64_MAX. A Valid value counts as its length. The existing failures stay as they are: a Transfer-Encoding present or no Content-Length at all. I'll split those into their own earlier test so the length is never read from end(). Tests should cover a 20-digit length against UINT64_MAX, leading zeros, and an empty or signed value failing without a throw.